Restoring a folder replacement backup puts every saved copy back without checking what is there now. If a file was edited or saved after the replacement, the restore quietly overwrites that work with the old bytes. A file that has hard links is also a problem: renaming a copy into place gives that one name the old content and leaves its other names holding the new content. The restore should leave such files alone and tell the user which ones it skipped and why. Missing files should still be restored. If a restore stops on an error, the user should still learn what it had done before stopping.

Today restoreFolderReplacementBackup returns a plain int, the count of files put back. restoreBackedUpFile returns false, changing nothing, only when the saved copy is gone. Each entry is staged next to its destination and renamed into place, and no check looks at what the destination currently holds. So a restore after the user has saved the file again throws that save away. A file with several hard links gets split: the renamed name holds the old bytes and the other names keep the replaced ones. Neither the replace side nor the restore skips files that have other names.

To judge "changed since", I need to know what the replacement wrote. I'll use the manifest's per-file write record, a FolderReplacementWrite with device, inode, size, modified time and sha256, and carry it on the StagedRestore. The check has to happen inside the file's hold, right before the rename, so the window for a late change stays as small as it can. A quick match on identity, size and time is enough, but only when the nanoseconds are nonzero. A time in whole seconds could hide a same-size edit, so in that case, or when the fast match fails, I read the file and compare its SHA-256 digest. A non-regular file, or one whose size differs, counts as changed. Manifests written before these records existed skip the check entirely, so old backups keep restoring as before. A missing destination is simply put back. A file with other names is left alone whether or not it changed. restoreBackedUpFile also returns false for it, and its comment needs to say so.

The single int can no longer carry all of this, so I'm introducing FolderRestoreOutcome. It holds the restored count plus two lists in manifest order: changedSinceReplace and withOtherNames. It gets a defaulted operator== so tests can compare outcomes whole. The restore can still throw partway through, and the caller then needs to report what was done before the error. So I add an optional out-parameter, doneBeforeError, that is filled in before the exception leaves. I prefer that to returning a partial outcome alongside an error code, because the exceptions are already how this code reports failures.

Callers change with this. Existing tests that compared the int now read .restored. The messages side gets a restore outcome message that names the changed-since files and the files with other names, and it can reuse the other-names wording the replace messages use. Any other caller of restoreFolderReplacementBackup, probably the panel, still needs a look so it passes doneBeforeError and shows the lists.

Tests should pin down three cases. A file edited after the replace stays as it is and appears in changedSinceReplace. A hard-linked file, including one linked right before the rename through the step hook, is left whole and appears in withOtherNames. A deleted file is restored. The ordering of both lists should follow the manifest.